When something throws while the extra-payment panel is handling a click, the program's usual error reporting is skipped. This covers the Single, Range and All choices and the Apply, Remove and Return buttons. The exception leaves a Qt slot, which is undefined territory, and the user gets no message. The same gap exists on other pages' buttons. Every click on this panel should go through the program's standard error handling, so a failure is reported like any other error and the application stays usable.

Today the three radio buttons connect `clicked` to plain lambdas that call `SetExtraPaymentLabels`. Apply, Remove and Return forward straight to the panel's `applyClicked`, `removeClicked` and `returnClicked` signals by signal-to-signal connection. Whatever the schedules page does in response runs synchronously inside that emission. An exception thrown there, or in the label update, unwinds out of a Qt slot with nothing catching it. The project already has a `handleErrors` wrapper, probably declared in kit/Application.h, so I include that header here.

I wrap each click handler in `handleErrors`. A signal-to-signal connection cannot be wrapped, so the three button connections become lambdas that `Q_EMIT` the panel's signal. That way the page's handlers run inside the guard. I add a short comment saying the schedules page acts on these under the program's error handler, so nobody later "simplifies" them back into direct forwarding. I leave the `toggled` hookup to `keepTabStopOnChoice` and the initial `SetExtraPaymentLabels(Mode::Range)` call in the constructor alone. The second runs during construction, not from a click. Wrapping at the emitter seems better than making every receiver catch its own errors, because it covers every receiver at once. The same conversion is needed in other places: the debt pages' plan buttons and checkboxes, the menu, solutions and custom-calcs pages, and the amortization page's controls.

A test should connect a receiver that throws to `applyClicked` and click the button. The exception should then be reported through the program's handler and not escape the event loop. A normal click should still emit the signal exactly once, and the radio buttons should still switch the labels.